Several source files no longer match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would redo. Running the formatter over the tree today rewrites these spots, which adds noise to unrelated changes and would trip any format check.

I want the sources to match the formatter's output exactly, with no change in behaviour. Tokens, casts and evaluation must stay as they are, and only whitespace and line breaks may move. After that, a formatter run over these files should leave them untouched.

The code itself is correct, but its layout disagrees with the formatter in three ways. In this file, the `left` computation in `ShiftViewExtent` and the `s` declaration in `BuildGrayTable` are too long for one line. The wrapping-subtraction expression for `d` in `GrayLevel` and `TableGray` is broken after the `+` and after the `-`, with the continuation aligned under the inner cast. The formatter instead breaks after `=` and packs the outer cast and the first two terms onto the next line. The neighbouring files have the same kind of drift: long declarations such as `ReadMeasuredSample` and `ClipToExistingSamples`, the two-way ternaries in `ForEachSample`, and one-line function bodies like `Wrap`, `FloorDiv` and `CeilDiv`, which the formatter probably wants expanded into braces on their own lines. In one place, `SampleBytePosition`, a hand-wrapped return now fits on one line and should be joined back.

I will not hand-tune these spots. I will run the formatter and take its output as it is. Hand edits would drift again the next time anyone formats. Changing the formatter configuration to match the current layout would go the wrong way, because the rest of the code already follows it. I will also keep the `top` line in `ShiftViewExtent` as it is, because the formatter leaves it alone, even though it sits right next to the `left` line that does get wrapped.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. The `d` expressions matter most. The sum is done in `std::uint32_t` and then cast to `std::int32_t`, so the 32-bit wrap depends on every cast staying where it is. A dropped or moved parenthesis would change the result for large offsets. The same care applies to the `std::int16_t`/`std::uint16_t` chain in the sample decoding, and to the `FloorDiv` bodies, whose behaviour on negative numbers matters.

No new tests are needed, since nothing observable changes. The existing gray-table, auto-window and clipping tests should pass without edits. That is the real proof that the casts survived. A format check over these files, running the formatter in dry-run mode, should report no differences. If the project has such a check in its build, it is probably worth confirming it covers all of these files.